The rule for turning a stored colour into a screen colour, a palette index at depth 8 and 0xRRGGBB at other depths, is written out separately for the interface colours and for the table viewers. The copies can drift apart. One shared conversion is wanted, declared next to ToScreenColor, so every drawing path agrees.

Right now UiColor takes an entry from app.uiColors. At depth 8 it returns that entry unchanged. At other depths it splits out the three bytes and calls ToScreenColor. The table viewers have a local ScreenColor helper that does nearly the same, except at depth 8 it masks to the low byte. So the two copies already differ on depth 8. I am declaring a single function beside ToScreenColor and PackPixel. At depth 8 it takes the low byte as a palette index. At the other depths it unpacks red, green and blue and packs them through ToScreenColor. Putting it with the packing functions means callers pass the depth and the colour and do not need App.

UiColor becomes a one-line call to the new function. The local ScreenColor helper goes away, and ShowTable's frame and strip colours call the new function directly. UiColor's depth 8 result changes from the whole word to its low byte, so if any uiColors entry carries bits above the low byte it will now draw differently. I should check the defaults and the settings loader for that. A test should cover two things: depth 8 ignores the high bytes, and depths 16, 24 and 32 give exactly what ToScreenColor gives for the unpacked components.